The headless whole-game test checks far more than the game's flow. It also asserts the scoring rules: the level-clear bonus, hints given back, the time-bonus cap, the starting hint count, a hint being used up, and a dead end keeping the score and level. The rendering tests likewise re-check blink timing and best-score bookkeeping. These numbers are now pinned by the rules' own tests, so checking them a second time in end-to-end and drawing tests makes those tests brittle and noisy. I want the whole-game test to check only the flow, with a pointer to where the rules are checked.

Right now the whole-game test drives title, menu, difficulty, a level solved by clicking the deal's own solution, a dead end on a crafted pattern, the time running out, game over and quit. Along the way it also records state for rule checks. It captures `scoreBeforeLastPair` just before the final pair and expects a 50,000 bonus plus 1000 for the pair when CONTINUE appears. It also expects `iHintsLeft == 3` and `iTimeTicks == 179` there. It checks three hints at the start, uses `hintSeen` to catch `bHintShown` and expect two hints left, and stores `levelAtDeadEnd` and `scoreAtDeadEnd` to compare once the run-out reaches the title.

Those are all statements about the rules. They are now covered by the rules tests on the rules alone, so repeating them here means a change to a bonus or the hint count breaks an end-to-end test whose job is to prove that the thread flow works. If one of these fails, it hides which layer is wrong. The render tests have the same overlap: one asserts `iBestScore` after drawing, one sweeps the warning blink millisecond by millisecond and asserts `bTimeWarning`, and one checks blocked-tile quarter phases and `iBlockedCell` going to -1. Those timings are moving to the rules tests as well, so the render side shrinks to a few sample moments per drawn state.

I am removing the rule assertions and the state that only served them. That means `hintSeen`, `scoreBeforeLastPair`, `levelAtDeadEnd` and `scoreAtDeadEnd`, plus the tracking line in `play` that sets the score before the last pair. I considered keeping a light sanity check, such as the score only going up. But any number asserted here duplicates a rule, and the point is a single owner for each rule. The flow-level checks stay, because they are about the game thread's behaviour rather than arithmetic. The hint is still pressed once, so the hint path is exercised. Level clears are still counted. A dead end must still deal the pattern again, checked by the stack-load trace count against `dealsOfStack + 1`.

Edge cases to watch: pressing HINT no longer has any observable assertion in this test. That is acceptable because its effect is owned by the rules tests and its drawing by the board render test. The `hintChecked` flag must remain so the hint is pressed only once. `deadEnded` and `dealsOfStack` must remain for the redeal check. The header comment should say the rules' numbers along the way are checked on the rules alone, so a reader knows where to look.

What the test should still pin down is that the real flow can go from title to quit, with a hint, at least one level clear via CONTINUE, a redeal after a dead end, and game over with the best score saved. The `problems` list should still gather the remaining flow expectations. I still need to confirm that the rules tests actually cover each dropped number: the 50,000 clear bonus, hint refill and start count, the 179-tick cap, and the dead end keeping score and level.